Today a dsk image mounted as a folder is only written back when the driver is released or dsk_save is called. Callers that finish containers in a uniform way, through container_finish, get nothing written for a dsk image. Finishing it should write the image back at once, as it does for other containers.

At present DskState keeps its own FSFile reference to the container file. free_state closes that reference and deletes the state. save_on_release returns void and throws away the result of write_back, so a failed save is never reported. I want DskState to derive from ContainerState and hold the file the same way every container does. Its finish() override then calls save_on_release, so the last release and container_finish take the same path. For that, save_on_release has to return int: 0 when there is nothing to save or when the hook declines, otherwise write_back's result.

The state needs a back-pointer to its driver so that finish() can reach it. Mount has to fill that in, which I still need to wire up. The per-file state_of helper gets renamed to dsk_state and goes through the shared state_of template. I need to check that free_state's cleanup is replaced by the container teardown, so the file is not closed twice. A finish followed by a release must not leave the image broken either. The test should call container_finish on a new empty image and check that the file already has its full size, 256 + 40 × 4864 bytes. After driver_release it should still have that size.